The emulator has a parallel set of per-card methods: one wrapper per card setting, fault or query, each taking a card index. Every new card feature means adding another wrapper. Per-card setup and queries should go through a single handle for the chosen card, and the emulated cards window should read card state that way.

Today EmulatedD2xx exposes cardIdentity(card), ledState(card), applicationRunning(card), receivedCommands(card) and a long run of setters and fault injectors. Each one locks the mutex and forwards to the card, most of them through withCard. The emulated cards window's refresh() uses three of these calls. I am replacing them all with one card(int) that returns an access object. The object holds the mutex and a pointer to the card, or null when the index is invalid. The alternative of keeping withCard and exposing the lambda to callers would leak EmulatedLineCard into every caller. The returned object may need to lock again from code that already holds the lock, which is why the header switches to QRecursiveMutex.

In refresh(), the calls become card(card)->cardIdentity(), ledState() and bootloader().applicationRunning(). The index stays below cardCount(), so the null path does not arise there, but the handle's behaviour on an invalid card still needs a look. Tests move to the same form. They should check that ledState and receivedCommands follow commands through the handle. They should also check that card(0) on a device with no controller gives an empty command list.